The processor tests never check what happens when a host changes parameters and restores saved states from its own thread while audio is being processed. The realtime-safety test only shows that processing allocates nothing and takes no lock during that churn. Nothing confirms that the output stays finite and bounded, or that the last restore decides both the parameter values and the saved state afterwards. Hosts really do this, so a race here would reach users as noise bursts or lost settings. The behaviour should be covered by a test.

The realtime-safety test already runs a host-like thread that automates "octave", "mode" and "on" and alternates setStateInformation between two states, while the audio loop runs. It checks only for allocations and locks. The helper it uses to set parameters without a gesture is a file-local `automate` in an anonymous namespace, so the processor tests cannot use it. I want a second test in the processor test file that looks at the results of the same kind of run: audio quality during the churn, and final state after it. To share the code, I'll move the helper into the zorbel::test header next to setParameter as `automateParameter`. It will return on the first matching ID and end in jassertfalse when no parameter matches, so a misspelled ID fails loudly instead of doing nothing. The realtime-safety test then calls the shared version.

In the new test, the host thread does a fixed number of iterations rather than looping until told to stop. Each iteration automates random values and then restores states[i % 2]. The loud state and a quiet "last" state alternate, so with an even count the final restore is always "last". The audio thread processes noise blocks with increasing seeds until the host sets an atomic done flag, and it stops early if any sample reaches a fixed bound. A NaN fails the `<` comparison, so non-finite output also counts as unbounded.

After join, the test checks that the output stayed bounded. It checks that every plain value equals "last" through expectValues. It also checks that the saved state text matches the restored block exactly, because a restore racing with automation must not leave the values and the serialized state disagreeing.